The ink cache for cell text gets two kinds of glyph wrong. Text whose ink reaches the very edge of its cell, such as full blocks, box-drawing lines or underscores, is never reused and is redrawn on every paint, which wastes the cache on exactly the glyphs that repeat most. Text whose ink lands wholly outside the cell's area is kept as "nothing to draw", so it silently disappears. Ink that stays inside the cell, edges included, should be reused; anything else should simply be drawn each time.

Today BeginScratch makes a scratch image exactly the size of the backdrop's area, and the text is drawn at its position relative to that area. Keep then finds the bounding box of the ink, which is probably the pixels that differ from the backdrop colour. A text counts as usable only if that box stays strictly off the outer row and column (left > 0, top > 0, right < w - 1, bottom < h - 1). The reason is that the scratch cannot tell ink that ends on the last pixel from ink that runs past it and gets cut off. So a glyph that fills the cell edge to edge is flagged unusable. When no ink is found at all, the entry stays usable with a null Ink, and CopyInto returns true, so nothing is drawn. If the ink simply fell outside the scratch, that text is lost.

I want the scratch to carry a border of kMargin pixels, set to 4, around the area. The text is drawn at its area-relative position shifted by that margin. Ink that touches the margin has run out of the cell; ink confined to the inner rectangle, edges included, is whole and can be kept. This removes the need for the Usable flag. A null Ink now means "draw it each time", and it covers both ink outside the area and no ink in sight. CopyInto returns false for it. Offset stays box top-left minus the draw point, both in scratch coordinates, so it remains relative to the text's place. CopyInto still requires the placed copy to lie inside backdrop.Area.

Ink that overshoots by more than the margin is clipped on the scratch, but whatever part shows still lies in the margin, so it is rejected as well. Tests should check three things: a glyph that touches all four cell edges is cached and its copy matches a direct draw; a glyph that overhangs the cell is drawn directly; and text whose ink falls entirely off the scratch still appears.